Macro instructions that are read from a freq or vol block keep only their line number. A tool that wants to point at exactly what was written cannot do it: it cannot highlight one command with its operands, one literal value, or the label in front of it. Each instruction in a read macro should carry the columns of its command or value on its line, and, when a label marks it, where that label stands.

MacroReader walks each body line's tokens. A token ending in a colon is queued in pendingLabels_. A bare integer or an "=" token goes to ReadValue. A mnemonic takes its operands and goes to ReadInstruction. Append then builds the MacroInstruction and binds the queued labels to the current code index. Nothing about where a token sits survives. SourceLine now keeps token start columns and offers Span(first, count), so the positions can be captured during reading.

I'll keep two spans in the reader. text_ is set just before ReadValue, covering the single token, and just before ReadInstruction, covering the mnemonic plus its count operands, so 1 + count tokens. Append copies it into instruction.text. labelText_ is set only when pendingLabels_ is empty as a label is pushed, so it records the first label waiting for this command. Append copies it only when labels are pending, otherwise labelText stays empty. I'm using member state and not extra parameters on ReadValue and ReadInstruction because every path to Append already goes through those two. Because the labels can sit on an earlier line than their command, the span carries its own line.

There are edge cases. Several labels may precede one command, and only the first is recorded. Span clamps to the line's tokens. If ReadValue or ReadInstruction ever append more than one instruction, each would get the same text_, which is probably fine. Tests should pin the columns of a value, of a multi-operand command, of a label on the previous line, and that an unlabelled instruction has a zero labelText.